When the program runs as root, the embedded web engine refuses to start with its sandbox on. It ends the whole program from inside its library, so any launch as root that does not go through scripts/run simply dies. As root, the program should switch the sandbox off for the run, say so in the system log, and keep working. It should leave things alone when the user has already switched the sandbox off or is not root.

Today chooseProcessModel reads QTWEBENGINE_CHROMIUM_FLAGS and checks whether QTWEBENGINE_DISABLE_SANDBOX is set. It passes both to flagsForProcessModel, which adds --no-zygote when the sandbox is off anyway. Nothing looks at who is running. When the effective user is root and the sandbox is still on, the engine later refuses to start and ends the process from inside its library, where we cannot catch it. scripts/run works around this. A direct launch as root does not.

I'll add a pure decision, sandboxToSwitchOff(runningAsRoot, flags, sandboxVariableSet), which is true only when running as root and the sandbox is not already off. Already off means the variable is set, or the flags contain --no-sandbox as a whole word. It has to be a whole word so that something like --no-sandboxes does not count; splitting on whitespace with an istringstream gives that. Keeping the decision pure lets it be tested without being root. chooseProcessModel then calls it with geteuid() == 0, sets QTWEBENGINE_DISABLE_SANDBOX to "1", and records the fact through platform::systemLog. Setting the variable, rather than appending --no-sandbox to the flags, matches what the engine already reads. It also means that when flagsForProcessModel runs next, it sees the sandbox as off and drops the zygotes too. So I re-read the variable after setting it, instead of reusing a stale value.

The header comment needs to say the function may now set several environment variables. A test should pin down these cases: root with no flags switches off; root with --no-sandboxes still switches off; the variable set or --no-sandbox among the flags leaves it alone; and a non-root user never switches it off.